The template reader refuses any file whose template width or height, or stroke width, is above 8192. That leaves little headroom over the largest monitors made, which are 7680 pixels wide. Templates up to 16384 per side should load, and only larger values should be refused.

Today every template side and stroke width is checked against MAX_TEMPLATE_EXTENT, which is 8192. The constant exists to keep absurd sizes from exhausting memory during rendering or pasting. A rendered template is already clamped to 4096 per side, so a bound a little past the widest monitor guards less than the number suggests. I'm doubling the constant to 16384 and leaving the check logic alone. The reader still refuses the whole file for any value past the bound, which keeps the rule in one place. The header comment should give the 7680-pixel figure so the margin is clear. The comment also names stamp size among the quantities this constant bounds. I'll drop that, but how stamp size is actually bounded still needs a look.

The tests have to move with the constant. The refusal case "template wider than any monitor" should use 16385. SizesUpToTheBoundsLoad should load a width of exactly 16384, which pins the bound as inclusive. The stroke width case at 1e6 is still far past the bound, so it needs no change. The px case at 1025 is tied to the separate font bound, so it doesn't move either.